The Settings tab's field-widgets header holds more than its plain text-field editors. It also carries a colour-swatch button that pulls in the colour definitions and painting. I want that button moved out, leaving the header with just the field editors. This should happen alongside the wider tidy-up of the main window's building code, which is being split into smaller pieces.

The header says it holds the field widgets of the Settings tab, and it also declares ColourButton. That class is a QToolButton that paints a 16 by 12 swatch with a black border. It emits colorChanged only when setColor gets a different colour. It is the only reason the header includes colors.h and QToolButton, and the only reason the source includes QPainter. I am breaking the window's building code into separate steps and moving its anonymous helpers into a shared namespace, so the colour button probably belongs with those window-building parts. I will delete the class, its implementation and those three includes, and leave the number and password edits untouched.

Anything that includes this header and relied on it for TColor, clWhite or QToolButton must now include what it uses, so every user of ColourButton and of the colour helpers still needs a look. Wherever the button ends up, its behaviour must stay the same. That means the Ignored horizontal size policy, the 90 by 22 minimum size, no focus, and the swatch repainted on change. A test should pin down that setColor with the current colour emits nothing and with a new colour emits once, and that the project still builds.